The benchmark helper can only stand up a POP3 server with generated messages and an SMTP sink. That lets us measure our client against a throwaway sink, but never against a real mail server with its stock configuration. We want a second mode of the helper that runs a private, default-configured Postfix on loopback. It should drop every recipient into one Maildir and report where its queue and Maildir live. A benchmark can then send through it and tell when delivery has finished.

Today main parses --user, --pass, --messages and --size in pairs. It starts the Dovecot-backed POP3 server and the SMTP sink on 127.0.0.1, prints their ports and "ready", then waits for stdin to close. I want a separate --postfix path that bypasses all of that. It checks for the flag before the pair loop, so the flag needs no value and its odd position doesn't confuse the parser. It builds a PostfixServer around a Maildir inside a QTemporaryDir and starts it. On failure it prints the errorText to stderr and returns 1. It reports "postfix PORT", "queue DIR" (the server's folder plus /queue) and "maildir DIR", then "ready". After that it blocks on std::getline until stdin closes, matching the existing lifecycle so the driving script needs no new protocol.

The temporary root gets owner rwx plus read and execute for group and other. Postfix's local delivery probably runs as a different user and must traverse into the Maildir. QTemporaryDir's default private mode would likely block it. The PostfixServer wrapper and its header come with this work, and the usage comment at the top needs the new form and its output lines.

The queue path is what a caller polls: once it is empty, Postfix has delivered everything it accepted. To test this, start the helper with --postfix and read the four lines. Send a few messages to varied recipients and wait for the queue to drain. Then confirm that the same number of files arrives in the Maildir and that the temp directory is gone after stdin closes.